Several test fixtures make their scratch folders under the system temp directory with fixed names built from the test name, such as "vexa-setup-<test>". Two runs of the same tests at once, say parallel test jobs or two build trees on one machine, can share a folder and wipe or corrupt each other's files. Each fixture also repeats the same create-and-clean-up code, and the setup tests create the folder by hand inside individual tests. I want every test to get its own unique temporary folder that exists when the test starts and is removed afterwards, with one shared way of doing it.

Right now the Setup fixture's SetUp builds root_ from temp_directory_path plus "vexa-setup-" and the current test's name, removes anything already there, and TearDown removes it again. It never creates the folder, so tests that need it call create_directories(root_) themselves. The Configure, AtomicFile and SettingsFile fixtures follow the same pattern with their own prefixes. Only SettingsFile mixes in the random seed, and even that does not make the name unique across processes. Because the name depends only on the test, concurrent runs collide, and the remove_all in SetUp can delete another run's live files.

I am moving all of these fixtures onto a shared platform::TempDir, declared in platform/temp_dir.hpp. It should make a fresh, uniquely named directory when it is constructed and remove it when it is destroyed, so the fixtures no longer need SetUp or TearDown. In Setup I keep the name root_ as a const reference to temp_.path(), so the test bodies stay as they are. This only works if temp_ is declared before root_, because members are initialised in declaration order. The other fixtures use the TempDir itself as dir_. They join paths onto it with the / operator and call .path() where a bare path is needed, for example the directory_iterator in AtomicFile and the "read a directory" checks.

Since the directory now exists from the start, the manual create_directories(root_) calls go. The parent-creation test still passes a nested "a/b" that does not exist yet, so it still checks that prepare_setup makes missing parents. The failure test used to run its first call before root_ existed. Now root_ exists at that point, so that call probably fails only because the app-data folder is unknown, which still needs a look. The "file/sub" case still pins down a path that cannot be created.